Every clickable row in the tray menu (the Cloud Drive rows and the others) keeps its own task blocked, waiting for clicks, for as long as the row exists. Even an untouched menu holds one such thread per row. A row should cost nothing until someone clicks it. Clicks should behave as they do today. Opening View Logs still keeps the row busy until the page has been handed over, so repeated clicks do not pile up. Ordinary actions still take the next click at once.

Right now `listen` starts an `app.go` task for each clickable row. That task loops on `item.waitClick()` until the queue closes, so each row holds a thread for its whole life. With `inListener` set, as on View Logs, the action runs inside that listener, and clicks that arrive during it find no listener and are dropped. Otherwise each click is handed to a fresh `app.go` task and the loop goes straight back to waiting. The cost is the parked waiter, not the actions.

The tray now has `Item::serve`, which starts a handler through the tray's task starter for each click, so I can drop the waiting loop. The two old modes map directly onto its overlap policy. The in-listener behaviour becomes `Overlap::Drop`, where a click is dropped while the earlier task still runs. The spawn-per-click behaviour becomes `Overlap::Start`. I rename the flag to `holdsRow` and the function to `serveClicks`, because there is no listener any more. Keeping `waitClick` with a shared pool would only move the parked threads around.

One edge case is that the old loop checked `app.stop.stopRequested()` after each wake. The handler keeps that check before running the action. The tray also starts nothing once the item is removed or the tray quits. Serving only works if the app sets a task starter on the tray, which probably routes to `app.go`. That wiring still needs a look, because without a starter every click is silently dropped. The other menu builders (menu v2, the legacy menu, the VPN rows) move the same way. The tests should pin down three things: Drop versus Start when clicks overlap, that nothing runs after removal, and that clicks are dropped when the starter refuses or is cleared.